A save of a request has two entry points: one reports only a bool, and the other gives the full outcome. Callers and tests that use the bool cannot tell a failed save from other outcomes. There should be one save call that reports what came of the save.

Today SaveGame only wraps WriteRequestedSave and returns true when the outcome is SaveOutcome::kWritten. Any other outcome becomes false. The scene's save port (ports.saveGame) already calls WriteRequestedSave directly, so the bool form serves only callers that want a yes/no, mostly tests. Keeping two names for one operation hides the outcome from those callers and makes it unclear which entry is the real one. I could keep the wrapper and point tests at WriteRequestedSave. But SaveGame is the name that sits beside LoadGame, RequestSave and QuickSave, so I keep that name, give it the full SaveOutcome return, and drop the other name.

The header declaration changes to match, and its comment should say it is the scene's save port. Every bool use of SaveGame has to move to comparing outcomes. The save tests should assert kWritten where they asserted true, and kFailed where the NaN-stocks case asserted false. That pins down that a refused save reports kFailed and not merely "not written". Other callers elsewhere in the project may still treat the result as bool and need a look.